The parameter panel's main button draws its tick icon beside the centred caption, so the icon drifts with the text. The tick should sit a fixed 5 pixels from the button's left edge, with the caption still centred across the full width, to match the intended layout.

Right now Button1 gets the tick through setIcon with a 16×16 icon size. QPushButton centres the icon and text together as one block, so the tick's position depends on the caption width and the font, which is set to 19 px. A stylesheet or padding would move the text as well, so that does not pin the icon. Instead I drop setIcon and put a child QLabel on the button. It holds a pixmap from appIcon("tick_button") at 16×16, using devicePixelRatio() so the tick stays sharp on high-DPI screens. I place it at x = 5 and centre it vertically against the fixed height of 37: (37−16)/2 gives 10.

The label must be transparent for mouse events, or clicks on the tick would not reach the button. I name it "Button1Icon" through the existing named helper so tests and other code can find it. Because the button no longer has an icon, the caption centres over the whole width. The height constant is repeated in the geometry, so changing setFixedHeight later means updating this too. A test should check that Button1's icon is null, that Button1Icon exists as a child with geometry (5, 10, 16, 16) and a non-null pixmap, and that it has WA_TransparentForMouseEvents set.